Several test files each keep their own private copy of the same MIDI event helpers: building an event, loading a list of events into the engine, and describing events as text. These copies are starting to differ. The test suites should share one set of helpers so that fixtures stay consistent and new tests need less boilerplate.

In this file, `event` builds a MidiEvent from time, status and two data bytes. The data bytes default to note 60 at velocity 100, and the tag is fixed at 0. `set_list` resets the engine through `test::reset_engine_state`, calls `create_event_list` sized to the vector, and appends each event. The list-change, note-filter and rate-limit tests each have near-identical versions of these helpers. Some also carry their own `describe` formatters, and those do not even agree on the output format. I want the building and loading logic in one support header, and each test file should include it.

I am keeping the local `event` and `set_list` names here instead of rewriting every call site. That keeps this file's defaults (60 and 100) in place, which the other suites do not share. The local wrappers forward to `test::event` and `test::load_events`, and `set_list` still resets the engine first. The shared `test::event` needs to accept the status and both data bytes, and give tag 0 when none is passed. Otherwise this file's events change. I should check that the existing statistics assertions still pass without edits. That is the test that shows the behaviour is unchanged.